Automated tests and assistive tools have no stable way to find a file row in the accessibility tree. Rows carry only their display name as a label, so a script must guess by text or position. Also, while a row is being renamed inline, pointer presses inside the edit field should act on the text being edited. A double-click there should not enter the folder, and a press-and-drag there should not start a file drag that could move the item onto a place such as Home. Rows should be addressable by a predictable identifier, and the rename field should keep its own presses.

In `FileView::accessibility()` each entry becomes a `ListItem` child with a label, a description and a rect, but no identifier. The automation door can return that tree, yet a test has nothing reliable to match a row on. The label is the file name, and a place in the sidebar could share that name. I want each row to carry an id built from the entry name with a "file_row:" prefix. A tiny helper such as `row_id` keeps that format in one place, and the test can then search for "file_row:Alpha" or "file_row:note 0.txt" directly.

The second concern is the inline rename. `on_pointer` already tracks `press_`. On a move past `drag_threshold` it pushes `command::StartDrag` for the pressed path. So any press that sets `press_` over a row being renamed can turn into a drag. By the same path, a double-click can presumably become an open. The view already keeps a `rename_rect_`, recomputed in `relayout()`. A press inside that rect should go to the edit field and not arm a press or an open. I still need to check exactly where the press and double-click handling live and make them defer to the rename field. Doing it there, and not in the program layer, keeps the rule next to the geometry that defines the field.

While in this code I'm also tidying hover. Today the `Move` branch computes the hit inline. A view rebuilt on repaint starts with no pointer, so the hover is lost. Carrying `pointer_` in from the setup and recomputing hover in one `update_hover` fixes this. That function is called from `relayout`, `set_viewport` and `Move`. It also handles the viewport and bounds checks in one place. That work has its own unit tests, so the end-to-end test only needs to cover ids and the rename field.

The end-to-end test goes through a real program with a filled folder. First it reads the tree and finds both rows by id. It checks that the "note 0.txt" rect is non-degenerate and that "note 0.txt" sits below "Alpha"; this assumes rects are left, top, right, bottom. Then it selects the first row and presses F2. It double-clicks fifty units in from the row's left edge at mid-height, and checks that `directory` is still the folder. Escape ends that rename.

Next it moves the cursor to "note 0.txt" and asserts that this is the only selected name, so the file case can't silently test the wrong row. It presses F2 again and locates the Home place by its label. It presses inside the field and moves forty units, past the drag threshold, then onto Home and releases there. The file must still exist in the folder and must not appear in the sandbox. `entry_count` must still be 14. These checks confirm that nothing moved and nothing was lost.